A CONV_2D op whose dilation factor is zero is not caught when a model is compiled. The compile call should fail with a 504 and an error that names the bad dilation and the op. The translator must never quietly substitute its default dilation.

The table in MalformedModelsEndTheCallWith504NamingWhatIsWrong already covers a refused value for option 47 on a conv, which is set to -2. Dilation is different because the translator has a default for it. The risk is that the code which reads dilation_w_factor treats a refused value as absent and falls back to that default, so the conv compiles with dilation 1. I want an out-of-range dilation to be reported the same way the other options are. It should not be defaulted. I probably need to look at where the conv translator reads the dilation options and make sure it only defaults when the option is really unset.

The test case builds a valid 1x4x4x1 input with a 1x1x1x1 constant filter and sets options 47 and 48 to 1, which are probably the strides. That way only option 50, the width dilation, is wrong at 0. The case expects the exact message "Invalid dilation_w_factor 0 for CONV_2D_id_2", which pins down the option name, the bad value and the op's id. The height dilation probably deserves the same check.